In the destination mailbox dialog, when the login is not basic auth (Tenant ID / Client ID / Client Secret Value), the captions have tab characters before their colons, so the colons land at uneven places. The note about the Exchange server name also stays visible even though no server-name field applies in that mode. Keyboard users have trouble too: Tab should walk down the form in reading order, pass through the mailbox list, and go on to the buttons. Wanted: plain captions whose colons line up, the note shown only in basic-auth mode, and a sensible tab order.

In modern-auth mode the dialog labels its three credential fields "Tenant ID\t:", "Client ID\t:" and "Client Secret Value\t:". The tabs are an attempt at column alignment, but a QLabel does not lay tabs out like a text grid. The colon ends up wherever the label's tab handling puts it, which depends on the text length and the font, so the three colons do not line up. The note about the Exchange server name belongs to the basic-auth form, yet it is probably shown regardless of login type.

I want the captions to read "Tenant ID:", "Client ID:" and "Client Secret Value:". The layout should do the aligning, most likely with the three labels sharing a right-aligned column so their text ends at the same x. I prefer this to padding with spaces or tuning tab stops, because both of those depend on font metrics and break under another font or DPI. The note's visibility should follow m_bBasicAuth, the same way m_checkImpersonation already does. It stays visible for basic auth and is hidden otherwise.

Comparing label geometry would not prove that the colons line up. A label can be placed correctly while its text is left-aligned inside it. So the test should look at pixels. I render each caption, with its children, onto a white ARGB image. I scan columns from the right until a pixel is darker than a gray threshold. Then I map that column into the dialog's coordinates. The helper returns -1 when nothing dark is found, so I also assert that the first result is positive. Without that, three empty renders would compare equal and pass. The dialog has to be exposed before rendering, so the test waits for the window first. Basic-auth mode gets a check that the note is visible, and modern-auth mode a check that it is hidden.

For tab order, the intended chain is: server, login, password, impersonation checkbox, the single/list radio pair, Get Users, Get Groups, Import, Select All, Unselect All, the mailbox grid's two tab stops, Add, Cancel, the two help buttons, and finally the browser pane. One edge case is the radio pair. Qt treats auto-exclusive radio buttons as a single stop, and which of the two appears in the chain depends on which one is checked. The test finds whichever one is present and normalises it to m_radioList before comparing. Another edge case is the grid. It contributes its own internal stops, so I ask it for them through GetTabStops rather than guessing at its child widgets. TabChain and WidgetNames probably come from the shared test support and should be checked. The comparison message prints the names, so a failure shows the actual order.

The test should also check the path a real user takes, not only the chain. It clicks the server field, types, presses Tab, and types into whatever now has focus. The login field should then hold that text. The test needs QApplication for focusWidget, QImage for the rendering, and probably Explorer1.h for the browser pane's type.

Beyond this test file, the dialog itself has to change. The captions need their new text and an aligned layout, the note needs to follow the login type, and the tab order needs to be set explicitly. The grid may need to expose its stops so that Tab moves on past the list. Other dialogs are probably getting similar tab-order checks and should be kept consistent with this one.